Test temp directories and the files written into them build their paths straight from narrow strings. On Windows those strings are read in the local code page, not as UTF-8, so non-ASCII relative names come out mangled. These test helpers should treat every string they are given as UTF-8, like the rest of the code base now does.

The TempDir helper builds its directory name by joining the system temp path with an fmt-formatted string. `write` joins `path_` with a `std::string_view`. In both cases `std::filesystem::path` converts the narrow text using the native narrow encoding. On Windows that is the active code page, not UTF-8. So a test that writes a file with a non-ASCII relative name would create something other than what the code under test later opens. The code under test goes through `platform::pathFromUtf8`. The tools are moving to UTF-8 arguments and `pathFromUtf8` too, so the test helper has to agree with them.

I'll wrap both joins in `platform::pathFromUtf8`. The random hex name is pure ASCII, so wrapping it changes nothing there. I do it for consistency, so that no raw narrow-to-path joins remain. Creating the parent directories and the binary write stay the same. A test should write a file whose relative name has non-ASCII characters and nested directories. It should then check that reading it back through the project's UTF-8 path conversion gives the same content.